When the chef a member has just connected to goes away between the connection and the moment the member publishes it to its other threads, the member stays convinced it is linked for good. It never searches again, so it stays cut off even when another chef is listening on the next port. The member should notice the dead link and find a chef again.

In `Membre::run`, the loop relies on `connecte` to decide whether to keep talking or to search for a chef. The loss of the peer can be announced before the connection is published. That announcement then finds `connecte` still false and changes nothing. The publication then sets `connecte` to true over a connection that is already dead. Nothing sets it back to false after that, so the member never calls `chercherChef` again.

Locking publication and loss into one strict order would mean reworking how callbacks from the message thread and the member thread interleave. Instead I will have each pass of the loop check whether the link is really alive. A small `liaisonVivante` helper takes `verrou` and checks that `connexion` is non-null and `isConnected()`. If `connecte` is true but the link is dead, the loop resets `connecte` and searching resumes. I also need to declare the helper in the header.

The test forces the race from `listerParametres`, which the bonjour asks for. On the first call it drops the raw chef's peer, closes the listening socket, and sleeps long enough for the loss to be handled. It then checks that the real chef on the next port ends up with the member's id among its `membres`, and that the forced path actually ran.